The player's main function has grown into one long block that does everything in turn. It loads and checks a module file, refuses runs too long for an output's format, opens the named outputs or the speakers, plays, handles a stop by signal, then finishes and commits every output. This is hard to read and review, and the size of the module is worked out a second time far from where the file is read. I want it split into readable steps with no change to behaviour: the same messages, the same exit codes, and the same rule that no file is replaced unless every output can be.

Today main does all the work after option parsing in one run. It keeps the file bytes in a local vector and a pointer, module, to either ModuleImage or the file's data. It also keeps a name and an inputs list. A loop plans the tick count with a dry Play when no limit was given, and checks the holds of each named output's format. Another loop opens the sinks, and the speakers are opened if no sink was named. Then comes the Play call inside a try block that catches SpeakerStopped. Last, the outputs are finished and committed in two passes, and the time played is reported. The speaker branch recomputes the module's size with a ternary on path.empty(), which repeats knowledge that already lives in the loading code.

I mean to keep the module's state together in one struct. It holds the owned file vector, the bytes pointer and size (which default to ModuleImage and ModuleImageSize), the display name (which defaults to "the built-in song"), and the inputs list. Once loading sets the size next to the pointer, the speaker sink can take module.size directly and the ternary goes away. One caveat: the struct owns the vector that bytes points into. It must not be copied after loading, or the copy's pointer would point into the original's vector. Main builds it in place and passes it by pointer or const reference, so this holds.

The steps become small functions inside the anonymous namespace, each returning -1 to continue or an exit code to stop. LoadModule returns -1 at once for an empty path, so the built-in song stays as it is. OpenOutputs takes the named flags as a bool array plus output_paths, so it no longer needs the CLI app object; main fills the array from app.count. FinishAll keeps the two-pass rule: every Finish runs and reports its errors, and Commit stops at the first failure. PlayInto holds the try block, the stop handling and the final report. I could split the planning check from the opening of outputs, but the two share the named flags and run back to back, and the comment "refused before anything is made" belongs with both, so one function is enough.

Edge cases I need to keep: the dry planning Play runs only when some named output has a holds check and options.limit_ticks is false, and it runs at most once. A signal other than SIGINT still ends through host::EndBySignal, after the sinks are finished and the outputs are cleared. A rejected module still exits with kNotPlayable and the same message text. In PlayInto, outputs has to be a mutable reference, because the stop path clears it to destroy the sinks before the program ends by signal.

Nothing outside this file needs to change; Play, OpenSpeakerSink, the kOutputs table and CheckModule are used as before. The if-with-initialiser form needs C++17, and the build probably already allows it, but I should check.

Tests should fix behaviour, not structure. Run the built-in song with no outputs, a bad file (kFile), and a file that fails the check (kNotPlayable with the "not a playable RAD 1.0 module" prefix). Check that a run too long for a format is refused before any output file appears, and that a failed Finish keeps every other output from being committed. Also check the "N ticks (x.y s)" report and the "stopped" path, and that a SIGTERM stop still ends by the signal.